After sorting the tag table, rows remember tags by their position in the group's name order. If a tag is added, deleted or renamed before the next reset, positions shift and a row can show the wrong tag. Each sorted row should keep showing its own tag, or stay empty once that tag is gone.

Today TableModelVariable keeps m_RowOrder as integer positions into the group's children, fills it with std::iota in rebuildRows, and resolves a row through childAt, which walks the name-ordered children. Any insert or delete that lands before a stored position moves every later tag. The row then names a different tag, or points past the end and comes back empty only by accident. I will store tag names instead and resolve each row with FindChildByName on the shown group. A deleted or renamed tag then gives null, so its row is empty, and the other rows keep their tags. The stable sort carries names through keyed just as it carried positions.

With that, childAt has only the monitoring model left as a caller. I will move it there as a private tagInRow and drop the base helper and its iterator include. The sort test keeps its checks: after sorting by Address descending and deleting D, row 0 is A, row 1 is empty and row 2 is C. Its comments speak of positions, though, so I will reword them in terms of tag names.